The About box tests repeat the same scaffolding for every case: a fixture with a result struct, a run helper and a query helper. One test even runs the dialog twice and clears the port's call log in between. They also pull in gmock only for ElementsAre. Each case should be one row in a single table that states only what differs: version values, missing resource, missing module name, expected texts and expected queries. Every row should check all four texts and the lookup calls, and the file should build with gtest alone.

Today the AboutBox fixture sets port.versionValues from res::versionValues() in its constructor. run() opens a CAboutDlg, reads controls 1008, 1009, 1011 and 1012 at the first idle moment into a Shown struct, and posts OK. Five tests build on it: the full resource, a missing resource, an unreadable module name followed by a missing translation, a missing copyright, and a first translation in US English. Each test checks a different subset of fields. The missing-copyright test never looks at home page, contact or queries. The module-name test reuses one port and calls clearCalls() between its two runs. ElementsAre is the only reason gmock is included.

These cases differ only in their inputs and expected outputs, so I'll fold them into one table-driven test. I'll use a plain loop with SCOPED_TRACE, like the earlier rows test in this file and the other test files that are moving away from TEST_P and INSTANTIATE_TEST_SUITE_P. Each row carries:
- the version values map,
- the missing-resource flag,
- the no-module flag,
- the expected version and copyright,
- the list of query paths.

Every row builds a fresh FakePort, so clearCalls() is no longer needed and one case cannot leak into the next. Running the dialog becomes a free function that returns the four texts as a vector. A single EXPECT_EQ against a vector then replaces both ElementsAre and the Shown struct, and gmock can go.

Each row now pins more than before:
- Every row checks the home page and contact.
- Every row compares the full list of verQueryValue calls against its paths. "No copyright" now expects the same three Japanese-block queries as "full", which is a new expectation.
- Every row checks that getFileVersionInfo for /opt/orbel/orbel.exe is called exactly once, or zero times when the module name is reset.

The one I need to confirm is the missing-resource row. It expects the call to be logged once even though versionInfoMissing is set. I believe the fake records the call before failing, but I should check that before relying on it.

Expected values:
- The missing-resource row keeps the literal "orbel Version 1.0" as its expected version.
- The other fallback rows use templateText(1008) and templateText(1009).
- A final check that templateText(1008) equals "orbel Version 1.0" keeps the old guarantee that the template text is really that string.
- The English row keeps the tricky parts: the translation bytes with a second, unused Japanese translation after them, and a FileVersion that ends in a terminator, which must come out as "orbel Version 2.0.7".
- A small lambda builds the "without one key" maps from res::versionValues().

The close-box and Escape test no longer has the fixture behind it. It becomes a plain TEST with its own FakePort and sets versionValues itself. The separate QueryVersionValue test only needs the same port's block, so I'll fold its check onto the end of that test with a comment. That check covers: a missing value answers -1 and leaves the output string untouched.

For includes, I'll drop gmock and add <map> for the Values alias. <string> can go because it arrives through the headers already used. <vector> is probably also transitive, but I'll confirm the build. Whatever the test itself includes matters more than the header order.

What the table should pin down is the fallback rule. The version and copyright come from the first translation listed. The dialog falls back to the template texts when the resource, module name or translation is missing. An absent copyright is shown empty while the version is still filled in. The home page and contact appear in every case.